The scripted test runner can open maps, zoom, drag strokes and take screenshots, but it cannot tell us how long anything takes. We want to know the cost of each pointer move during a drawing stroke and of a full redraw of the view, and we need those figures repeatable from a script rather than guessed from how the window feels. Scripts should be able to fix the view to a known pixel size with `viewsize W H`. Then `measure-moves COUNT PIXELS` and `measure-redraw COUNT` should print the sample count, the median and the 99th percentile in microseconds.

The runner reads a script one command per line. Execute dispatches each command to a member such as Open, Menu, Click, Save or Screenshot, or to view helpers such as SetViewZoom. It can drive a stroke through Drag and let the windows run through Pump. None of this measures time, and the view's size depends on whatever the main window happens to be. That makes any redraw timing incomparable between runs. I am also making the view's block sampler keep a pointer to the block it last used, so it no longer looks it up in its map on every sample, and the status bar cache the block it last read, so it no longer re-reads it on every sample. I want a scripted way to see whether that helps and to watch for regressions later.

The first piece is a size command. The view is a child of the main window, so I cannot size it directly. I read the view's client rectangle and the main window's outer rectangle. Then I resize the main window by the difference between the wanted client size and the current one, keeping its position and z-order, and pump briefly so the layout settles.

For pointer moves, the obvious route is to reuse Drag, or to send WM_MOUSEMOVE to the view. But the host's handling of a move also rebuilds the status bar line through DescribeViewPixel, and I want the view hooks on their own. So I press the button with WM_LBUTTONDOWN so a stroke is in progress. For each move I build the event record with a new ViewEventAt helper and time only the DH_SendViewEvent(kEventViewMove, …) call with QueryPerformanceCounter. That helper has to be exported from the view module and declared in its header, because the event construction lives there. The stroke starts near the centre, offset by half a step, and moves back and forth by PIXELS each time, so any count stays on the same small span. After the loop I send the button-up and pump, so the view finishes the stroke normally.

For redraw, I invalidate the whole view without erasing and call UpdateWindow, which paints synchronously, so the timed span covers the full paint. I print the view's client size in front of the figures, so the output says what size was measured.

Both measurements share a reporter. It sorts a copy of the samples and takes the middle element as the median. For the 99th percentile it uses index size*99/100, clamped to size−1, so a single sample or a short run does not index past the end. A count below 1 would leave the vector empty, so both commands throw a Failure saying they need a count. The script then stops with the line number, like other failing commands. PIXELS is not checked. Zero gives a stationary stroke, and a very large value could leave the view, so scripts should use sensible values. Sorting needs <algorithm>. The script-format comment also needs the three new commands documented.

A test should pin down three things. The size command leaves the view's client area at exactly W×H. Both measure commands reject a count of zero with a failure rather than crashing. The printed lines keep their format, so a script or person can compare them. The timings themselves vary by machine and should not be asserted.